Backing up a folder fails today as soon as a single file in it has a name longer than 66 characters, or one with characters that a backup archive cannot store. The whole backup is refused. Restoring also rejects an archive whose file names repeat, ignoring case. Such archives exist because an older writer cut long names short. Instead, such files should be stored and restored under a substitute name that the archive can hold. The user should be told which files were kept under which name, so no data is left unprotected.

Right now the header's contract for ArchiveDamage says every name must be a plain file name that occurs exactly once. The check keeps a lower-cased set and reports "ist mehrfach enthalten" on a repeat. On the writing side, collectSources returns an error message for any name over ArchiveNameLimit or one that fails IsStorableFileName, and that aborts the backup. I want a single helper, declared here beside IsPlainStoredFileName, that turns any name into one the archive can hold. It replaces characters Windows-1252 lacks, control characters, "\\" and ":" with "_". It cuts the name to 66 characters while keeping a short extension, and then appends "~1", "~2" … before the extension until the lower-cased result is not in a taken set. A surrogate pair has to become one "_", not two.

Writer and restore both use that helper, so the rule lives in one place. In the writer, own names are reserved first, so a substitute never takes another file's real name. In the restore, every name in the header starts out taken, and only the later duplicate gets a free name. A second declaration pairs each own name with its stored name, and one message function lists the pairs ("als …") for both sides. ArchiveDamage stops treating duplicates as damage, and its comment has to say so. It still rejects names that are not plain.

Tests should pin down these cases: a name with ":" or emoji, a 70-character name with a long and with a short extension, two names that differ only in case, and an old archive with duplicate names restoring into two distinct files that are reported as renamed.